The info-style windows (update check, about, welcome, database reset, no-browser message) each build wrapped text through a separate app-local label class with chained styling calls, and each sets its own window title apart from its layout. That is duplication: two label paths, repeated logo size and margin constants. Consolidate on the shared widgets label and let the info layout take the title, so every info window behaves the same.

UpdateCheckWindow builds m_headline, m_detail and m_pageText as WrappedLabel instances. The headline takes its style through the chained styled(TextStyle::headline) call, and the window title is set with setWindowTitle before InfoLayout::column(this, margin) builds the column. The same pattern is repeated in AboutView, Welcome, DatabaseResetNotice and WebPageMessage, with some of them also carrying their own logoSize and margin constants. PlainLabel already lives in widgets and handles styling, so having a separate app-level wrapped label means two ways of doing one thing. I'm moving to a factory, PlainLabel::wrapped(text, parent, optional style, emphasis). It returns a plain QLabel* and takes style and bold as arguments instead of through chained mutators. InfoLayout::column gains a title parameter, so the title and the layout are set up in one place.

In this file, that means replacing the include, passing "Software Update" into column, and building the three labels through the factory. The local margin constant stays here for now. The selectable-text flags and the makeSecondary call on m_pageText are unchanged and must still apply to the returned QLabel. Once every caller is migrated, WrappedLabel can probably be deleted, but other users still need a check first. A test should confirm that the dialog title is still "Software Update", that the labels word-wrap, and that the headline still gets the headline style.